The window driver that steps through the program's GUI for screenshots and checks breaks on the new window behaviour. The About and update-warning dialogs now get labels beyond their templates, which the template check reports as failures. The message list can draw a long line over several rows, so the driver's top-line expectation goes wrong. Nothing covers a failed update attempt yet. The driver should accept the known extra labels, count rows when it checks scrolling, and run a scripted failed-then-verified update. That run should cover the retry pause, Escape being refused, where the result dialog sits and how tall a long log line is.

CheckAgainstTemplate walks the dialog's children alongside the template's controls. Once the template runs out, any remaining child counts as "more controls than the template". The About dialog now adds a firmware line, and the update warning can add a placeholder note. Both are made with AddLabel at places the ui layer defines, with the ids kIdAboutFirmware and kIdPlaceholderWarning. They are created in OnInitDialog after the template, so they come last in the z-order. I keep the strict check for every other id. For these two I accept them and report their text, so the comparison output also records what the label says. If an unknown extra control turns up I stop at the first one, which is enough for a FAIL line.

SayNewLog works out the expected top index from one item height: lines per page is the client height divided by the height of item 0, and the expected top is min(seen − 23, max(0, seen − page)) once there are more than 25 lines. The main window now owner-draws the list with variable heights, so a long line takes several rows and that arithmetic falls apart. I read every item's height with LB_GETITEMHEIGHT and take the smallest positive one as a single row. I count each line's rows as its height divided by that row. I then hand the rows to LogTopIndexOfRows from app/log_rows.h, so the driver and the window apply the same rule and I don't write a second copy. That rule still has to be clamped by what the list can actually scroll to. I walk back from the end, adding heights while they fit in the client rectangle, and the start of that last full page caps the index. A negative rule means no scrolling, which gives top 0. One catch: the shortest height only equals a real row if there is at least one single-row line, and in practice the early lines are short.

For the new run I add an "attempts" mode next to "address" and keep the usage line in step. The run is meant for an adapter whose first checksum comes back short. I clear the identity journal and save one COM5 entry. That makes the log print a long "restored address" line, which gives the row check something to measure.

The scenario is as follows. Check Device runs, then Update Firmware, and the warning dialog gets checked against its template. After OK, I poll the stage label until it shows the exact text "Attempt 1 of 20 failed: the checksum did not match. Trying again in 3 s." or until the result dialog appears, so that a missed pause cannot hang the run. I report the bar position and the notice line. I press Escape on the focused control, or on the list if nothing has focus, and check that the window is still visible.

When the result dialog shows, I join the screen rects of the bar, stage and notice. I then say whether the dialog's rect crosses them. That tests the keep_in_view placement through its effect on screen instead of through its numbers, which the unit test in Conversation already fixes. The screenshots taken here are the warning, the pause, the result beside the bar, and the long line scrolled into view.

For the long line I find the list item that contains the address and divide its height by item 0's height. I report that as a row count and do not assert a number, because wrapping depends on the font and the list width. Screenshots plus the said text then go through the script's usual comparison with the expected output.